Batch resolution across threads is slower than it should be. On one thread, it makes a separate pass to find every query before it starts deciding, which is pure overhead. On very long batches, that find step runs on a single thread while the others wait. Decision texts for neighbouring runs are grown in place from different threads, which costs more than it should. Batches should run faster, especially single-threaded and very long ones. The answers must stay byte-for-byte the same for any thread count, and faults must still be reported as before.

Today `resolve_many_json` always calls `json::array_elements` on the whole text first. It then clamps `threads`, cuts the queries into runs of `run_length`, and has the threads take runs through `Batch::work`. When the caller asks for one thread, that first scan is wasted: `decide_each_query`, reached through `one_reader`, already reads and decides every query in a single pass. So when `threads <= 1` I return `one_reader()` straight away. It gives the same answer, and the faults are its own in text order, which is the path any unreadable query or frame doubt falls back to anyway.

With more threads, the element scan is serial work done by the calling thread before anyone else can start. For long batches that pass is a real share of the time. There is now an overload of `array_elements` that takes a `RunBoth`. It scans the second half from a guessed element start past the middle and keeps that guess only if the first half's scan lands an element exactly there; otherwise it rescans the text as one. The answer is therefore the same by construction. I only use it from `kSplitScanFrom`, which is 1 << 20 bytes, because below that the cost of starting a thread probably outweighs the half-pass it saves. I still need to check that `run_both` is in scope here, presumably from the new thread helper header.

The third cost is in `decide_run`. It writes through `run_texts[run]`, a reference into a vector of `std::string`. Adjacent string objects sit on shared cache lines, so two threads appending to neighbouring runs keep bouncing those lines between cores on every `+=`. The fix is cheap: build the run's text in a local string, reserved with the same estimate as before, and move it into `run_texts[run]` once at the end. The join order is unchanged, and an early `return false` for an unreadable query now leaves that slot empty, where it used to hold the run's partial text; either way it goes unused, because the batch then goes through `one_reader`.

The thread spawning is duplicated here and in `replay_lines`. Both create `threads - 1` helpers, swallow `std::system_error` so the threads that did start take every run, work on the calling thread, then join. I'm moving that into one `work_on_threads(threads, fn)` in a shared thread-runs header, which both call sites use, and dropping `<thread>` here. The fallback when fewer threads can be started must be kept exactly, because correctness relies on `work` draining every run no matter how many threads run it.

Edge cases: after the early return, the clamp can still bring `threads` down to 1, but only when the batch holds at most one query. The comment should say so. A long batch whose last query is unusable must still fall back and give the one-reader error. Frames the two-half scan cannot trust, such as a trailing comma, garbage after `]`, or an object where an array should be, must still come back as nullopt. The guessed start can also fall inside a string or inside a nested element. The lazy pack reading in `PackSet` now means decide can read a pack from several threads at once, which also deserves a look.

Tests should run every `ArrayElements` row both ways. For the split scan, a sequential `RunBoth` that calls `here` then `other` is enough. The new rows need a "{" inside a string, a guess inside an element, and the bad frames. The batch test needs a batch over a megabyte, with and without a bad last query, checked against `resolve_many` on every thread count. A concurrent first-read test for packs also belongs there.